The source files no longer share one layout. Trailing comments have different spacing before them, some long expressions run past the line width and others wrap early, and include lists are out of order, with duplicates such as a repeated QStatusBar include. The code should be brought to one consistent formatting style across the project, including the screenshot tool. Reviews of real changes should not fill up with whitespace noise, and the code should read the same everywhere.

The screenshot program has two trailing comments that use three spaces before the double slash, one after the processEvents call and one after the RecordingMessages declaration. Elsewhere a single space is becoming the norm. The resize call that expands the form to the scroll area's sizeHint plus the scrollbar width and menu bar height wraps at a narrow width and aligns its continuation lines under the open parenthesis. The same drift shows up across the project: the chrome line in frmDesign's FitToScreen runs past the limit, the one-statement RecordingMessages functions are spread over three lines, and includes are unsorted. So I am formatting the whole project with one column limit, one-space trailing comments and sorted includes. I am not hand-editing single spots, because that would only drift again.

Nothing in the behaviour of this file may change. The resize still takes size().expandedTo of the same QSize sum, and the comments keep their exact text. The result depends only on the formatter, so the check is that every touched target still builds. The screenshot tool should still write designer.png and the other pictures as before. In the other files, sorting includes also drops a duplicate QStatusBar include, which probably needs no more than a build. Other files may need the same pass, and I still need to check which ones.